The main screen still reads stored courses as raw SQL rows through DBCtrl::getCourseRec and hands those rows to the course editor's placeData. In three places it loads a course: when the Courses page needs a course in use, when the user picks a row in the course list, and when edits are discarded. The editor and the course importer/exporter are moving to the typed course records kept by the course store. The main screen should load and show courses the same way, including whether a stored course is complete, so every path reads courses from one place.

Today mainScrn gets a course in three places, each with its own small pattern. courseModelForCoursesPage fetches the shown ID's row with DBCtrl::getCourseRec and builds gCurCourse from it. courseList_Change does the same for the selected row's tag, then clears the editor, rebuilds gCurCourse and calls placeData with the raw row. discardEdits trims the editor's ID field, skips the lookup if it is empty, clears the editor, and refills it only if a row came back. That is two copies of the clear, then rebuild, then fill sequence, and all three lookups are tied to a SQL query object. The editor is losing its SQL includes and now takes a CourseRecord through setRecord(course, complete). So the callers have to move as well.

I will add two helpers next to storedGolfer, which already does the same job for golfers. storedCourse turns an ID string into a CourseRecord using CourseStore::library().course(n, nullptr, complete). It returns nothing when the trimmed text does not parse as a number or is below 1. That covers the empty ID that discardEdits checked for by hand, and it also rejects "0" and junk text before they reach the store. The exporter makes the same check. showCourse keeps the order that was there before: it clears the form, makes gCurCourse from the same record, then fills the form. The course in use and the form therefore never come from two different reads. I considered keeping getCourseRec and converting the row inside the editor, but that would keep the SQL dependency the editor is shedding.

The complete flag starts as true at each call site that passes it. The store sets it when the course is found. courseModelForCoursesPage does not care about it and passes nothing. The test's loadCourse helper probably has to change the same way, because placeData with a query is going away. If no course is found, courseList_Change still shows its "Unable to find the course's data." message, and discardEdits still leaves the form cleared.

A test should check a few things. Selecting a list row fills the editor and sets gCurCourse to that ID. Discarding edits on a saved course restores the stored values, and on a new (empty ID) course just clears the form. A row whose course no longer exists shows the message.